A release imported into a pool gives the program only the questions. The subelement and group titles that the release carries in its headings are lost. The program therefore cannot name topics, for example on a report card broken down by subelement. The import should also keep those titles, in exam order, in a syllabus file beside the pool, so that the program and the pool check can read it.

Two smaller faults need fixing as well. Problems with the output directory should read as the tool's own problems, naming that directory once. A Word archive read from memory should fail with the same messages the command gives.

Today the importer writes the pool, the disclaimer and the help file into OUTDIR through a temporary working directory, and the pool check looks over those files. Nothing keeps the subelement and group headings of the release, though the program now wants titles for its per-subelement results. I want a syllabus written with the other files. It should hold the first heading of each subelement and group, in exam order: T1 before T2 and T0 last. Each entry is the code followed by the title. It should come out the same whether the release is plain text or a Word document. If the release has no usable headings, no syllabus is written, and an earlier one in OUTDIR stays untouched.

Headings in real releases are untidy, so the test must pin how they are read. The word SUBELEMENT can appear in any case. The code and title may be separated by an en dash, a hyphen or nothing. The exam-question counts in brackets and a trailing question count are dropped, and so is trailing whitespace after a tab-separated group title. Several lines must not count. A group the pool does not have, such as T1G, is one. A subelement like T12 is another. A question line such as "T1C01 – change the question to read:" is a third. A bare "T1B" with no title should probably give way to the later "T1B Later title". Any later repeat of a code that already has a title is ignored, so T1 keeps COMMISSION'S RULES and not the later RULES. The curly apostrophe must survive as UTF-8. I also want the test to read the written file back through Bank::ReadSyllabus. That proves the program gets six entries and the right titles for T2A and T0.

The check needs to learn the new file. It should report an unknown code ("is neither a subelement nor a group"), a code out of exam order, and a repeated code, each at its line. Refusals must also leave the syllabus alone. The fixture therefore seeds an earlier syllabus, and ExpectRefused compares it along with Tech_Pool.txt.

Output-directory problems are worded badly today. WriteAll puts OutDir into its own reason text, and the caller then attaches it again. If the diagnostic is prefixed with the directory as the tool's own subject, the reasons should carry no path: "exists and is not a directory", "cannot make a working directory in <base>: …", "cannot move the files in: …". The word "working" makes clear that the failed mkdtemp is the tool's scratch directory and not OUTDIR itself. The test should check the exact line "korvell-pool: <out>: error: …" for both a plain file and a path under a plain file, and that the file keeps its contents.

Last, I want the fuzz target and the command to share one path. So I am pulling the build step out of its anonymous namespace into a callable MakeFiles, which takes an already-read Docx. Each hostile archive case then also runs through pool::Docx::Read from memory, followed by MakeFiles, and must produce the same problem text. The one allowance is the paragraph quote, which only the command's report adds, so I cut the expectation at " (paragraph". While here, I spell out the full XML error, "Start-end tags mismatch", so the message is pinned whole.

Other parts still need a look. Read of the Docx must accept a buffer and size. ParseRelease or its caller must collect the headings. The bank must read the syllabus tolerantly: BOM, Windows-1252, an absent file, or a directory in its place.